The quaderr program ignores its arguments, so `quaderr --help` and `quaderr --version` go straight into reading abscissae from standard input. It should answer both the way gplot and lorgen do, describing its input, outputs and exit status, so users know what the program does before they run it.

Right now main takes no arguments. It starts the console, sets trace_flag, runs show over standard input, and then does the error run that writes errq.out and calls gplot. Nothing looks at argv. So a user typing `--help` gets no help and instead finds a program waiting for numbers. The shared console code is gaining info_args, which handles a sole "--help" or "--version" and returns true so main can return 0. Any other arguments are left alone. I'll use that here, as the other tools do, rather than repeat the strcmp checks locally.

The usage text has to describe quaderr correctly. It reads loren.out, does local four-point quadratic interpolation, prints a 15-line trace plus f and floren for each input, and stops at -10000 or end of input. It then writes errors over 999 abscissae to errq.out and runs gplot. It exits 0, or 1 when errq.out or standard output can't be written. A test should check that `--help` prints this text with status 0 and without reading stdin, that `--version` prints "quaderr (lorentz-interp) 1.0", and that with no arguments it behaves as before.